The two test helpers that answer modal dialogs, AnswerNextModal and AnswerModalNamed, each carry their own copy of the same polling logic. Each starts a timer that fires every 5 ms, checks the active modal widget, acts on it once, and stops after a bounded number of tries. The only differences are the retry count and whether the dialog's object name must match. Because of the duplication, any fix or tweak to the polling has to be made twice, and the copies can drift apart. The helpers should share one implementation, and their behaviour should stay as it is now.

Right now AnswerNextModal builds a heap QTimer with a shared counter of 2000 tries. On each 5 ms tick it looks at QApplication::activeModalWidget(). If that widget exists and is visible, it stops the timer, calls deleteLater on it, and runs the action. Otherwise it decrements the counter and tears the timer down once the counter reaches zero. AnswerModalNamed repeats this almost line for line. It starts its counter at std::max(waitMs / 5, 1) and adds one condition, that the modal's objectName() equals the requested name.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a try count, a predicate on the modal widget and the action. The predicate is the one thing that varies. An object-name parameter would not fit, because AnswerNextModal has no name to match. A predicate lets it pass an always-true lambda, and AnswerModalNamed passes a lambda that captures objectName. The std::max(..., 1) clamp moves inside the helper, so AnswerModalNamed now just passes waitMs / 5. A small or zero waitMs still yields at least one try. The 2000 passed by AnswerNextModal is unaffected by the clamp. The order of checks stays the same: null, then isVisible, then the predicate. The predicate only ever sees a non-null, visible widget, so the name lambda can dereference it without a null check. The timer still stops and is scheduled for deletion before the action runs, which keeps the action from firing twice if it opens another modal.

The public signatures don't change, so callers elsewhere should need no edits, though that is worth a quick grep. Tests should check three things. AnswerNextModal acts on the first visible modal exactly once. AnswerModalNamed skips a modal with a different name and gives up after its budget. A waitMs below 5 still polls once.